Today the API client's size limits on answers hold only if we read faster than the service sends. A service that streams a chunked answer with no length, as fast as loopback allows, can make the app's memory grow well past the JSON reply limit or the download limit before the cut-off applies. Downloads are also held whole in memory, not written to the file as they arrive. Memory should stay bounded however fast the sender is. A download should go straight into a file. Cancelling, hitting an overall transfer time limit, error answers and write failures should each end the download cleanly with a clear error code.

The header says an answer over settings::replyLimitBytes or settings::downloadLimitBytes is cut off once it passes the limit, with any announced length checked first. That check only runs when the client gets around to reading. With a chunked, length-less answer the network layer can keep filling its own buffer between our reads, so what we hold is bounded by the sender's speed, not by the limit. A download is also gathered whole before anything is written, so even a legal large file costs its full size in memory.

My plan is to read every reply through a small read buffer, so the network stops taking data while the buffer is full. The check then runs on each piece as it arrives, and memory never holds more than what has been read. I'll add a download path that takes a QIODevice and writes each piece into it, reporting progress through TransferWatch. I'd rather write into a device the caller opened than add another method that returns bytes, because the caller owns the temporary file and its cleanup. Transfers also get an overall limit, settings::transferTimeLimit, which can be overridden with setTransferTimeLimit. It sits alongside the existing rule of failing after 60 seconds without progress.

Edge cases for the device download:
- A cancel part-way through must give "cancelled".
- A stream that keeps moving past the overall limit must give "transfer_too_long".
- A 404 with a JSON error body must surface the service's code and message, and not write the error body into the file.
- A device opened read-only must give "write_failed".
- In every case, inFlight has to drop back to zero.
- A complete download must return the byte count and leave the file byte-for-byte equal to what was sent, with watch.done() matching.

Measuring memory inside the test process is unreliable: the fake server runs in the same process and the allocator keeps freed memory around. So the flood test runs each request through a separate probe binary, named by KORVID_API_PROBE. The probe reports the code, the byte count and peak resident memory, or -1 when it went past its cap. The test passes "1536" as an argument, which is probably that cap in MiB. I set ASAN_OPTIONS with a small quarantine so sanitizer builds don't hold freed memory back. I compare each flood against a baseline run of a tiny answer in the same mode, so the fixed cost of the process cancels out. The allowed growth is:
- For JSON, the reply limit plus 24 MiB, since a JSON answer is held whole until it is parsed.
- For an endless download, and for a download one byte under its limit, 16 MiB, because those go to disk.

The server sends 256 KiB pieces back to back and stops only when the client hangs up or the requested byte count has gone out.

Other places need to follow. The download UI should write into a part file and show progress on the file chip, and cancelling should remove the part file. The UrlOpener mark call now reports failure, and the download tests record what each file held when it was marked. The standin's request-body test in the same area also measures peak memory per request, by resetting VmHWM through clear_refs and reading VmRSS first. Measuring each request on its own keeps allocator leftovers from earlier requests out of the figure.

The tests should pin down the error codes exactly and the growth bounds above. They should also show that an error answer leaves the target file at size zero.